The fake hidraw device used by the umockdev-based tests can fail when it is torn down while a program under test is still doing I/O on its node. Until its handlers are detached, umockdev can still call into the device while the destructor is freeing its state. Closing a client can also race with a handler that is still using that client's connection. Teardown needs to leave no callback running against a half-destroyed device. The sysfs text conversion should also say plainly that it expects ASCII. Node listing is no longer needed and can go.

Today ~HidrawDevice takes the clients out of the map under `mutex` and closes each one. It then unplugs the current node. Only at the end does it disconnect our signal handlers from every `plugged` node's ioctl handler and unref it. That order is the problem. Umockdev runs on_read, on_write, on_ioctl and the rest on its own thread, and any of them can be inside a callback with `this` while we close clients and unplug. A new client can even connect after the map has been emptied. Moving the disconnect to the top of the destructor is necessary but not enough. g_signal_handlers_disconnect_by_data stops new calls, but it does not wait for a call that is already running.

What GLib does give me is the closure's destroy notify. A disconnected handler whose closure is still being invoked keeps its reference until the invocation returns. Only after that is the closure finalised and the notify run. So each connection goes through g_signal_connect_data with a notify that decrements an atomic count, and the count is incremented at connect time. That is five per plugged node. After disconnecting, the destructor yields until the count reaches zero. Then no callback can be running or start, and closing the remaining clients, unplugging and unrefing the handlers is single-threaded. I prefer this to a "destroying" flag checked inside each callback. A flag still leaves a window between the check and the use, and it spreads teardown logic into every handler. The spin is coarse, but it only runs once per device. One edge case needs a look: a callback waiting on something only the later teardown would release. The waits appear to be bounded by time-outs such as usb_write_timeout, so the loop should finish.

close(Client&) has a related race. It sets `closed` under `client.io` but resets `client.connection` after dropping the lock. A handler holding `io` can then read the shared_ptr while it is being written. The fix is to move the connection out while holding `io` and destroy it after releasing the lock. It can't be destroyed under `io`, because destroying the connection waits for outstanding completions, and those may themselves take `io`, which would deadlock. The field comment should say it changes under `io`.

The conversion from identity texts to sysfs strings narrows each char16_t unit to a char. Calling it utf8 claims more than it does. Renaming it to ascii, with a note that the Kest I's strings are ASCII, keeps the behaviour and states the assumption honestly.

nodes() is probably unused now. I still need to check callers before removing it. Once it goes, `mutex` no longer needs to be mutable. The includes only the implementation uses (array, deque, optional, string) move from the header into the source file, along with thread for the yield. The header gains cstddef, the private helper, and the static notify.

A test should destroy the device while a program is blocked in a read or write on the node and check that nothing touches freed memory. It is best run under a sanitizer. Another test should close a client while a write is waiting on its connection, to confirm there is no deadlock and no data race. A third should destroy a device that has been unplugged and replugged, so every node's handlers get disconnected and counted down.